When iCloud contacts are converted, group cards currently come out as ordinary contacts. Members do not show which groups they belong to, and contact pictures are dropped. A group card should not become a contact. Each member should carry its groups' names, the group card's text should be kept with the contacts' cards, and a contact's picture should reach its details.

Today switchContacts turns every non-null record into an MVContactItem through makeDetail. A group card such as Family therefore becomes a contact of its own. makeDetail adds address, account and date properties, but nothing for record.groups or record.photo. The contact record now marks group cards with isGroup and gives members their group names in groups, so the converter only has to respect those fields. I skip item creation for an isGroup record and hand its originalText to pContacts->appendGroupCard. That way the card is not lost and can travel with the contacts' file. I keep it there rather than discarding it or turning it into a property on each member. In makeDetail I add one Group property per group name, in the order the record lists them, with the name as the value. I also copy record.photo into m_bytePhoto.

A test should pin several things down. A group plus one member yields exactly one item. The member gets one Group property per name, in order. The photo bytes match. groupCards() holds the group's original text. The report's property labels probably need a "Group" kind, and the JSON writer should emit the photo only when one is present.